When a HID device is unplugged and plugged back in before the controller handles the removal, hidraw can give the new attachment the same node path. The controller then keeps the stale device object, so no removal or arrival is reported. A reattached device at a reused path should be treated as a new device: the old one removed, the new one announced.

Right now THidController::Update matches devices from the backend's Enumerate against FDevices purely by Path. That is how it decides which known devices are gone and which found ones are new. If one pass sees a device that went away and came back at the same path, the path still matches, the old THidDevice survives, and its connection is probably dead. Path alone does not tell one attachment from another. So THidDeviceInfo needs an extra field that tells them apart, and the hidraw backend fills it from the node's inode, which the kernel does not reuse while the node exists.

In Update I want a single `same` predicate, comparing Path and Instance, used both for the gone check and for the known check, so the two cannot disagree. Backends that leave Instance at 0 keep matching on path only, as before. The test should use a backend with a fixed listing and check three things: a reused path with a new instance emits the old device's removal and then the new one's arrival; afterwards exactly one device remains, carrying the new instance; and listing the same instance again emits nothing.